The list can now show rows by file type category as well as by extension, but "Largest files..." (and double-click or Enter) only works with extension rows. A selected category row, including the "(none)" row, gives no window of its largest files. Choosing rows of either kind should open the Largest files window for what they cover, and the window's title should name those rows.

Today CScanDialog asks the table for SelectedRecords(), a vector of EXTINFO pointers, and passes it to OnLargestFiles. OnLargestFiles hands it on to CLargestFilesOpener::Open. CanShowLargestFiles also decides availability from that same vector being non-empty. Rows grouped by type have no EXTINFO record behind them. So with category rows selected the vector is probably empty: the command stays disabled and the window never opens. I'll have the table return its chosen rows as one value, ChosenRows, carrying both extension records and optional categories. The dialog passes that value through untouched, and the opener deals with both kinds. That is better than turning categories into extensions inside the dialog, because the dialog shouldn't know how categories map to extensions.

In the opener, a category row with an empty optional stands for "(none)" and becomes the empty extension. Real categories go to the window through SetCategories, using the system categories. The title lists extension names followed by category names. The dialog's header declaration must change with it, and ChosenRows::empty() must cover both kinds. Tests should check three things: a category-only selection enables the command, the "(none)" category row maps to the extensionless files, and a title mixes both kinds of name.